When the library is built as a shared library, the template text writer and parser are not visible to programs that link against it. This covers the writer class, WriteTemplateText, both ParseTemplateText overloads and QuoteTemplateString. Tools and tests that read or write the text form of a template then fail to link. These entry points should be usable from outside the library, like the rest of its public API.

This header declares TTemplateTextWriter, which is a TTemplateSink that appends the text form of events to a string. It also declares free functions that write, parse and quote template text. None of them carry an export marker. Under a shared build with hidden default visibility, or on Windows, their symbols therefore probably do not leave the library. The project probably already uses a ZORV_API macro from core/export.h for this, and the sink headers, the binary template reader and writer, and the render helpers are being marked the same way. So I include core/export.h and put ZORV_API on the class and on each free declaration. Marking the class as a whole exports its constructor, its overrides and its vtable together. That matters because callers hold it through TTemplateSink, which is being exported too. Nothing about behaviour changes.

I still need to check that core/export.h actually defines ZORV_API and handles both building and consuming the library. I also need to confirm that the .cpp definitions match these declarations. A test should link a separate executable against the shared library and round-trip a tree through WriteTemplateText and ParseTemplateText, and also call the sink overload.